A plain run of the program connects to a unit and then stops with the fatal error "Updating units is not available in this version". It should carry out the field update instead, and report through its exit code (and the parameter file, when one is given) when some unit of the installation could not be updated.

Right now Session::FieldUpdateUnit throws away its firstUnitOnly argument and calls frame_.FatalError with kUpdateNotAvailable, so every plain run ends with exit code 1, or 2 when a parameter file is given. The update code already exists in the field-update module. What is missing is wiring the session's connection_, files_ and platform_.processes into it. I'll build the session's update actions from those, put them in an UpdateContext together with frame_, and call fw::FieldUpdateUnit with unit_, passing firstUnitOnly through. Returning void would throw away the news that a unit was not updated, so the UnitServices interface has to return bool.

That change spreads outward. RunMode needs to return an exit code: 0 on success, 1 on failure, and 2 on failure when a parameter file is set, after writing kUnitsNotUpdatedMessage into it. FakeUnits needs a configurable result. kUpdateNotAvailable goes away. The tests that expected it should now expect the update's own end lines or a real fatal error, such as the old-H8 refusal.